When a neuron is deleted, the server keeps its choice of input, output and displayed neuron by number. If a new neuron later receives the same number, the server treats it as the old selection. Deleting a neuron should clear any server selection that points to it.

Today neuronFreigeben already clears letztesZielNeuron when it matches the neuron's number, removes the neuron from the number table and resets aktuellesNeuron. But serverDaten still holds eingangsNeuron, ausgangsNeuron and angezeigtesNeuron as plain numbers. The input and output choices also keep a name alongside. Numbers are probably reused, so a stale number silently rebinds the server to whatever neuron is created next under it. Pointers are not the problem, because the server does not hold any. The number is the only link, so the right fix is to reset it at the single place where a neuron is freed. Patching every server lookup would miss cases.

In neuronFreigeben I set each matching field back to 0. For input and output I also clear the stored name, so that nothing shows a dangling label. The displayed neuron has no name to clear. I include serverdaten.h for this. The batch delete command wired up elsewhere probably ends in neuronFreigeben too, which is worth confirming. A test should delete a neuron chosen as input, output and displayed neuron, then create a neuron that gets the same number. It should check that all three selections are 0 and that both names are empty. It should also check that deleting an unrelated neuron leaves them untouched.